*OPC, *OPC? and *WAI ignore acquisitions that are still running. Once a measurement has been armed, for example by INIT with readings still owed, *OPC? answers 1 right away. *OPC sets the operation-complete bit right away, and *WAI does not hold anything back. A controller that uses these commands to synchronise cannot tell when the data is ready. It has to poll or sleep instead.

An armed acquisition should count as the pending operation. *OPC should set operation complete when that acquisition ends, whether it completes, is aborted or is replaced by a new one. *OPC? and *WAI should wait for that end, using the same inactivity time-out as a waiting read.

Today the acquisition state lives under m_acqMtx. acqArm sets m_acqPending and m_triggersLeft and the single countdown. DataCollectForSCPI clears m_acqPending once the countdown and the remaining triggers reach zero. DM_AbortRead clears it for abort, device clear and reset. DM_RunScpiReadFunction waits on m_acqCv while the acquisition is pending, and its deadline restarts whenever m_acqCounted moves. On the SCPI side, cbIeeeOpcSet calls IEEE488_OPC_Excu unconditionally. cbIeeeOpcGet answers 1 with a comment saying nothing runs overlapped, which is no longer true once an acquisition can stay armed across commands.

For *OPC, I want a flag, m_opcPending, that records "an *OPC waits for this acquisition". Every place that clears m_acqPending should take that flag and, if it was set, call IEEE488_OPC_Excu. That covers DataCollectForSCPI's completion branch, DM_AbortRead, and acqArm. A fresh arm ends whatever was armed before, so a stale *OPC has to be honoured there rather than carried over to the new acquisition. To keep the three sites consistent, I'll gather the clearing into one helper called under the lock, endAcquisitionLocked, which returns whether OPC is owed. The caller then calls IEEE488_OPC_Excu only after releasing m_acqMtx. I don't know what locks the IEEE488 status code takes, and calling into it while holding the acquisition mutex risks lock-order trouble. acqArm also gains a notify_all so that anyone waiting on the old acquisition wakes up.

DM_OpcWhenDone sets m_opcPending to the current m_acqPending under the lock and returns true when nothing is pending. cbIeeeOpcSet then sets the bit immediately only in that case. Checking and registering under one lock avoids a race in which the acquisition ends between the check and the registration.

For *OPC? and *WAI I'll pull the inactivity wait loop out of DM_RunScpiReadFunction into waitAcquisitionLocked, and expose it as DM_WaitAcquisition. That way the timeout semantics are identical, returning 0 or E365_TIME_OUT_ERROR, and several callers can wait at once. DM_RunScpiReadFunction keeps its "already running" guard and its result text, returning m_acqText on success and "9.9E37" otherwise. I prefer this to duplicating the loop, because a second copy would drift. One caveat is threading. If the waiting command runs on the first event poller, blocking it would stall the thread that delivers readings. I believe lists that arm an acquisition are handed to a strand, so an acquisition armed after that began after this command and there is nothing to wait for. waitOperation therefore returns 0 when EventPoller::Instance().isCurrentThread() is true. I should still double-check the strand handover in mayWait covers this.

Edge cases include a reading that is not counted for the acquisition, which must not end it or set OPC. An abort sets OPC exactly once, and a second abort afterwards sets nothing because the flag was consumed. *OPC with nothing armed completes at once. The OPC bit must not be raised while the acquisition is still going.

The test should run a table of endings with the same pattern each time. For each case it first clears status, arms one owed reading, and checks that DM_OpcWhenDone returns false with ESR bit 0 clear. It then applies the ending: an uncounted reading, which leaves things pending, or the last counted reading, an abort, or a re-arm, all of which complete. It checks ESR bit 0 and DM_AcquisitionPending, which stays true after a re-arm. Finally it aborts and confirms the bit is set only once. A final check confirms that DM_OpcWhenDone returns true with nothing armed.